The agenda window tests read the latest or first recorded dialog straight off the list (`texts().last()`, `shown[0]`). When a search, a scan or the quit prompt shows no dialog at all, the test does not fail cleanly. It calls `last()` or indexes an empty list, which is undefined: it can assert, crash, or compare against garbage, and it can take the whole test binary down with it. A missing dialog should show up as an ordinary, readable failure of that one check, so a regression in the F2, F3, F5 or F6 scans is easy to spot. The same should hold across the other suites that read dialogs this way.

The search tests in `SearchesThroughKeysAndMenus` and `StopButtonDuringAScanAndCommandsRefusedMeanwhile` press F2, F3, F5 and F6 or trigger menu actions. They then check the message the window showed by taking `dialogs.texts().last()`, or `dialogs.shown[0].text` for the prompt of the backward search. This is fine while the code under test behaves. If a change stops a scan from reporting, or the quit question is never asked, the list is empty, and calling `last()` or `[0]` on an empty QList breaks Qt's contract. That is not a gtest failure. Depending on the build, the assertion inside Qt aborts the process, or the read goes out of bounds. Either way every later test loses its report, and the real cause, that no dialog was shown, is never stated.

The tests are asking a precise question: "what is the most recent (or first) message recorded?" I want that question to have a safe answer. I plan two small helpers in the shared `testing_kavio` test support, `lastRecorded` and `firstRecorded`. Each takes a recorded list, either the strings from `texts()` or the `shown` records themselves. It returns the wanted element when there is one. When the list is empty, it records a non-fatal gtest failure saying so and returns a default-constructed value. The surrounding `EXPECT_EQ` then also fails against the expected text, and the test goes on to its next checks.

I could instead put an `ASSERT_FALSE(dialogs.texts().isEmpty())` before each read. The code already leans that way in places, with `dialogs.shown.size()` checks. But that doubles the lines at every call site, and it makes each read fatal to the rest of the test. These tests check many independent things after each key press: `shown()`, `Button6`, the gauge, `EditJour`. A single missing message should not hide whether the page, the stop button and the gauge still behave. A helper keeps each call site to one expression and states the intent in its name.

Some edge cases matter. `firstRecorded(dialogs.shown)` must return a record whose `text`, `title`, `detail` and `kind` can be read when empty, so the record type needs a usable default. That probably holds already, but it is worth checking. The helper has to be a template over the element type, because it serves both `QStringList` and the list of shown records. The existing `dialogs.shown.size() == 1` check stays as it is, since it is already safe. Where a failure message printed `texts().first()` directly, as in the encipher test, I use the joined list, so an empty list cannot crash the message either.

The same pattern appears in the consultation, prescription, register, message-editor and archive tests. I give them the same treatment so that no suite keeps the unsafe read. The password-lock tests change alongside for unrelated reasons. I leave them aside here, apart from noting that they use other helpers from the same namespace.

For the helpers themselves, I want a test that pins down three things. A non-empty list yields its last or first element unchanged. An empty list yields a default value. And the empty case is reported as a gtest failure, not a crash, which can be checked with `EXPECT_NONFATAL_FAILURE` around a call on an empty list. The agenda expectations themselves keep their texts exactly as before: "Pas de RV", "dupont: RV à 9h", "RV libre à 9h", "Voulez-vous quitter l'Agenda ?" and the rest.